Writing a result to a named file and writing it to standard output take two different routes, so their failures are reported in different words. Both should behave alike, and a file that cannot be opened should be told apart from one that fails while being written.

Today WriteOutput handles "-" by attaching a TOutputFile to STDOUT_FILENO, writing, and reporting "cannot write standard output: …" when Close fails. Any other path goes to SaveWholeFile(path, bytes, append), and whatever error string that helper returns is passed straight to Fail. So the file route uses wording I do not control here, and it cannot separate a failed open from a failed write. WriteJson just above already builds its own "cannot write …" message, so this function is the odd one out.

I will send both routes through a single TOutputFile. For "-" it attaches to standard output as before. For any other path it calls out.Open(path, append), and if that fails it reports "cannot open PATH: why" and stops before writing. After that, one Write and one Close serve both cases, and a failure reports "cannot write " plus out.Path(). For the stdout message to stay the same, Path() probably has to return the name given to AttachDescriptor, so I need to check that. I also need to confirm that Open accepts an append flag and truncates the file otherwise. Once this is done, SaveWholeFile may have no callers left, which is worth a look. Tests should pin down the open-failure wording for an unwritable path, the unchanged stdout wording, and that append adds to the end of the file while a normal write replaces its contents.